When a whole file such as a PDF cannot be written, the operator gets the system's English error text, while data-file errors are explained in the program's own Japanese words. Both should describe causes the same way, and a locked folder should be named.

Today this notices module owns the vocabulary. WriteErrorCause maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR and EIO to Japanese phrases and returns "" otherwise, and IsDiskFull sits beside it. The platform layer's WriteWholeFile cannot reach down into store code, so it falls back to strerror. I will move the vocabulary into a new platform/SystemErrors.h. There, platform::KnownErrorCause gives the program's words or "", and platform::IsDiskFull keeps its meaning. A general ErrorCause probably falls back to the system's text for anything else. A second copy in store code would drift, and moving the table up to platform is the only direction the layering allows.

FileErrorText keeps its behaviour: the cause stays in parentheses and is dropped when empty. Its header comment loses the two declarations, and the day-file ReasonOf has to call platform::IsDiskFull. Tests should pin the disk-full wording and the empty cause for an unknown errno.